In the standard list/detail form, Alt+letter shortcuts come from the "&" letters of the command captions. Today they are assigned only once, when the form is built. Translating the form or overriding captions later leaves them stale, and two captions can claim the same letter. With Alt+S, a key press can trigger a different command than the one whose caption shows that S. The letters should follow the captions as they are actually shown. Each letter should belong to only one visible caption, and Save should win any contest.

Right now installMnemonics runs once from the constructor. It collects the menu bar's mnemonic keys and the actions' existing shortcuts as taken, then gives each action a key for its letter. That happens before formShow translates the form, builds the TDMENU items and applies rights. The letters are fixed to the untranslated captions, and nothing resolves two actions that share a letter. Actions that are never shown on a bar or in a menu still get keys too.

I'm replacing it with updateMnemonics, which can run repeatedly. The shortcuts it creates are kept in m_mnemonicKeys so each pass deletes the previous ones before making new ones. The header overrides captionsChanged to call it, so any caption change from translation or overrides rebuilds the keys. formShow also calls it after translation and menu building.

Letter priority goes in this order. The menu bar's items come first, then the form's commands with AKaydet moved to the front, then the form's own buttons. Letters already used by hand-made Alt+letter shortcuts are excluded, and the UniqueMnemonics helper settles conflicts. Qt already handles mnemonics for the menu bar and buttons, so only the commands need shortcuts of the form's own. Actions not shown anywhere except on the form itself take no letter. Tool buttons that carry a default action are skipped as buttons, since the action already covers them.

Tests should check these cases. After a caption change, the old shortcuts are gone. Save keeps its S when another command also uses S. Hand-assigned Alt keys are respected. Hidden actions get no key.